Building a Span solves the line's charges, and on a line with many conductor groups that takes seconds. During that time Ctrl-C does nothing until the solve ends. The solve should stop on Ctrl-C and raise KeyboardInterrupt. Span.at also takes any numbers: NaN, infinities, points thousands of kilometres away and heights below the ground all go to the single-precision engine and come back as meaningless fields. Span.at should refuse such points the way the command line does, with a ValueError that names the argument, the element index and the value. The docstrings should say both things.

Today make_span builds the CrossSection and layout, releases the GIL with py::gil_scoped_release, and constructs the SpanEvaluation. Nothing in that path watches for an interrupt. A long solve on a big line therefore ignores Ctrl-C, and the KeyboardInterrupt only arrives after the work is done. Span.at turns x, along and height into float32 arrays with float_array, broadcasts them with numpy and passes them straight to the engine. Nothing checks whether a point is finite, within range or above the ground.

For the interrupt, the engine side now lets SpanEvaluation take a StopCheck. It wraps that check in a checkpoint that throws Stopped, hands it to spans::Line, and rethrows Stopped without wrapping it as a line fault. On the Python side I get the check from interrupt_check() while I still hold the GIL. I then build the evaluation inside a ReleasedGil scope and catch Stopped there, turning it into the Python interrupt with raise_stopped(). I use ReleasedGil rather than the bare gil_scoped_release both here and in span_at, to match the other bindings that now use it for the interpreter-exit handling. I also add py::call_guard<LongCall>() to both __init__ and at, so these calls are treated as long-running like the rest. I don't copy the worker-thread approach from the phasing search's interruptible(). That design exists to return a partial result after an interrupt, and a half-solved span has nothing useful to return, so polling from inside the solve is enough.

For the points, I want the checks to run on the values the caller gave, before they are narrowed. If I converted to float32 first, a large double could become infinity or be rounded, and the error message would show a value the caller never typed. So I convert each argument to float64 with numpy.asarray, broadcast the three together, and walk each array. A value that is not finite is refused as "not a distance". A magnitude above brenlow::farthest_distance is refused with the limit shown in km. For height only, a value below 0 is refused as being below the ground. The message gives the argument name, the flat index in brackets when the array is not a scalar, and the value through Python's repr. After the checks pass, each array goes through float_array. The call site then unpacks the three results with structured bindings.

There are a few edge cases. A call with only 0-d inputs must produce "x: …" with no index. The index is the position in the flattened C-order broadcast array, not in the caller's original array, which matters when broadcasting repeats an element. Exactly 0 m height is allowed. A distance exactly equal to farthest_distance is allowed, because the test is strictly greater. Broadcasting still happens before checking, so shape mismatches keep numpy's own error.

I also register a type_caster for PySpan that derives from initialised_caster. I expect this makes a Span whose __init__ never completed, such as a subclass that skips super().__init__, fail cleanly instead of reaching a null run. I still need to check exactly what initialised_caster does. The docstrings for Span and at gain the Ctrl-C note and the 1000 km and 0 m limits.

Tests should check that Span.at raises ValueError for NaN, inf, a distance beyond the limit and a negative height. The messages should include the right name and index for arrays and no index for scalars. Height 0 must be accepted. Existing results must come out unchanged. If it can be arranged, a test should show that interrupting a slow construction raises KeyboardInterrupt.